The game's argument checking misleads or stays silent in several cases. Writing one of the program's own options with a single dash or a slash, such as -window, -data, -help, /window or /no-aspect, is refused without pointing to the double-dash spelling, although -original already gets that hint. A word like "window" or "Tested" is quietly scanned for switch letters and may turn off digital sound or the title screen with no word said. "0 5" is accepted even though it is two numbers. The two-number and out-of-range messages read oddly. Every such case should say what happened.

Today scanGameArgs refuses an unknown dashed or slashed word with the "is no switch of the game" text. It adds ": the option is --original" or "--enhanced" for those two words, but not for the program's own options. So -window, -data, -help and /window are told only that they are not switches, and the user does not learn that the option exists with two dashes. I want the same hint for the program's options. It must match case exactly: "/Enhanced" stays a plain refusal and "/enhanced" keeps its hint. Otherwise I would be claiming a spelling the option parser does not take.

The quieter problem is bare words. A word with no dash, like "window", is scanned letter by letter for the switch letters, as the original did. That turned "window" into "no digital sound" and told the user nothing. I keep that behaviour, because refusing such words could break command lines that worked before. But the user should get a warning that lists, in order of first appearance, which letters were taken and what each does. "Tested" gives "t: no title screen, d: no digital sound", so the letters are matched regardless of case. "what?" gives "h: the help" once, even though both h and ? mean help, and then the t. A word with no switch letters, such as "original", is warned as ignored. Words made only of switch letters, with or without a leading - or /, and mission numbers like "t5" must not warn. That restriction is what separates a real switch from a word that happens to contain letters.

Because a single command line can now carry several warnings, for example one for a scanned word and one for an out-of-range number, the single warning string on GameArgs becomes a vector, warnings. The existing out-of-range test compares against an empty vector, or a one-element vector, and still expects kMenu when a warning is given. Anything else that reads the old field has to be changed to print each warning, and I still need to find those readers.

The out-of-range text says "the game starts at the menu". That is not right once a command is present, because the game then starts however it starts without a mission number. So the text becomes "the game starts as it does without a mission number". The two-missions error is also wrong in its wording. "0" names no mission, so "0 5" was not caught as two missions at all. I count two numeric words, whatever their value, and say they "are two mission numbers: write one, 1..80". The command position the test passes stays at the command word, for instance 4, the index of --main-loop, for "t5 d -5 --main-loop".

Refusal still comes before help: "5x h" is refused. The 20-digit number is still only warned about, never an error.

The tests should pin down the exact warning and error strings, the commandAt index each one is scanned with, the noDigital, noTitle and help flags after a scanned word, the empty warning list for clean switch words, and the "0 5" refusal. Together these cover the full message text, so any later rewording shows up as a test change.